The source does not match the project's formatter. In CSBImage::ComposeView, switch cases put the statement and break on the case line, and similar spots elsewhere differ from formatter output. Reformat so a format check passes and diffs stay clean, without changing behaviour.

ComposeView loops over m_shapes. It skips any shape that is not visible, then switches on shapeType. The stroke, arrow and default cases each sit on a single line with their break. The text box case already puts its statement and break on their own lines. So one switch mixes two layouts, and the formatter would split the short cases. The other files show the same kind of drift: packed constructor initialisers, single-line if/else, empty while bodies written as {}, long call arguments. I am reformatting everything to what the formatter produces rather than loosening its settings, like allowing short case labels on one line. That way the configuration stays the one source of truth.

Nothing about behaviour changes. The same draw call still runs for each shape type, and default still does nothing. No new test is needed. The existing tests, including the erase patch store ones that only get reformatted, should pass unchanged, and a formatter check should report nothing.